The history walk (the 戻る/進む back-and-forward commands) plays its sounds by reaching straight into the platform's raw sound interface. The rest of the game is moving to one shared sound module for playing, looping, stopping and freeing sounds. Make stepping through past moves use that same module, so there is one route for sound and behaviour stays unchanged.

Right now HistoryWalk::on_MODORU and on_SUSUMU call p_.sound.dsPlay directly. They use it for the forbidden sound when the walk can't go further, that is when move_number is 0 going back or move_number >= max_move_number going forward, and for the stone sound after each step. Game, commit_stone, on_board_press and Options are all being switched to the Module1 instance that Game already owns as module1_. If HistoryWalk keeps using the platform sound directly, it becomes the one place that skips the shared module. Any later handling added in Module1 would then quietly not apply to the history commands.

I'll give HistoryWalk a Module1 reference through its constructor and store it as sound_, the same way Options gets one. Then Game's initialiser list passes module1_ to both. I'm not having HistoryWalk build its own Module1 from p_.sound, because that would split the wrapper into two instances. The four calls become sound_.play with the same handles, in the same order relative to the dialogs and drawing, so what the user hears doesn't change. A test should use a recording Module1 to check that the forbidden sound plays before the message at both ends, and that exactly one stone sound plays per successful step.